The live syntax check does not hold up when it is driven through the real main window. A PHP file with a syntax error should be marked within a couple of seconds. The error mark and the "PHP error!" label should go away as soon as the line is fixed, and they should not come back. An HTML file with an unknown tag should show a row in the syntax check panel. Two things break this today. Work can stall when the program is not the focused application, and the interpreter's messages can come through garbled.

`TMainForm::ActiveChild` asks the MDI area for `activeSubWindow()` and falls back to `currentSubWindow()` when there are sub-windows. When the program itself is not the active window, for example under a test runner or while another application has focus, the area appears to forget its current window. Both calls then return nothing and `ActiveChild` returns null. Any work that needs the active document then has nothing to act on, even though one document clearly was last activated. My plan is one more fallback: the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)`. The area already keeps that history, so I would rather use it than keep my own "last activated child" pointer, which would have to be cleared whenever a window closes.

`TConOutputCatcher::RunCommand` builds `task.Output` with `QString::fromLocal8Bit(process.readAll())`. The interpreter writes paths and messages in UTF-8 whatever the program's 8-bit code page is, so non-ASCII file names or messages can decode wrongly. That matters when the error line has to be parsed out of the text. I will decode with `fromUtf8` and read `readAllStandardOutput()` explicitly. `readAll` only reads the current read channel, so naming standard output makes the intent plain. I still need to check how the process channels are set up there, so that nothing the check relies on arrives only on stderr.

Then I need a test that runs the whole path through a real `TMainForm` rather than the pieces alone. It skips when `php` cannot be found on the path, because it needs the real interpreter. The test writes `broken.php` with `$total = ;` on line 2, opens it, and waits up to 3000 ms for `PhpErrorLine()` to be 2. Separately it expects the elapsed time to stay under 2000 ms, so a check that is technically live but sluggish still fails. After that it checks two things: the `lblSyntaxError` label reads "PHP error!", and the editor carries a mark with `PhpErrorImage` on line 2.

For the fix, the test puts the caret at column 10 of line 2, just before the semicolon, and inserts "1". The error line must be 0 right after the edit. It must still be 0, with an empty label, after a 1500 ms wait with no way out. That wait is the important edge: a stale check result that arrives after the edit must not put the mark back.

The web side opens an HTML page with `<foo>` on line 3. It finds the `TWebLexSyntaxCheckList` and shows the `PanelSyntaxCheck` dock if it exists. It waits for a row and expects exactly "HTML", "Line 3 : Col 5" and `Invalid tag "foo"`. Column 5 is where `foo` starts after `<p><`, so the test also pins the column counting.

Finally, the test saves screenshots to the folder named in `KX_TEST_SHOTS`, when that is set, at each step, grabbing the primary screen after processing events. This lets someone with a real display look at what the user would see. Without the variable the test does nothing extra, so it stays quiet in normal runs.